The player session today can show a saved default benchmark snapshot, but it cannot run benchmarks, produce diagnostics, or build a web submission itself. I want the session to own this flow. It should run the standard performance suite when the shipped models are known and nothing else is busy, and benchmark an imported model at its 2x and 4x scales. It should allow cancelling a run and keep the cached standard result only while it still matches the current build and machine. It should also produce plain-text diagnostic and benchmark reports and a submission payload. Machine facts and app info must be injectable for tests.

The session header already includes BenchmarkReports.hpp and exposes savedDefaultBenchmark(), a DefaultBenchmarkSnapshot restored from defaults. Nothing in the session starts a run, tracks one, or decides whether the cached snapshot still applies. The UI needs a single owner for "is a benchmark running, can one start, what do we show". The session already knows whether a video is open, whether models are loading, and which variant is loaded, so it is the natural owner. A separate controller would have to mirror all of that state.

I plan to put the implementation in its own file, PlayerSessionBenchmarks.cpp, so the main session file doesn't grow further. The constructor calls a private configureBenchmarks(options) after the host clock is set up. That call takes the injected hooks and builds the runner. There are two hooks. The first is a hardwareModelIdentifier function keyed by kernel name such as "hw.model" or "kern.osversion". The second is an appInfo lookup into the application's information dictionary. I'm using plain std::function hooks rather than a new protocol-style interface to match how Options already injects openDirectPlayback and makeThumbnailSource. Tests can pass lambdas. PerformanceBenchmarkSettings goes into Options by value, with defaults for the standard suite, so tests can shrink counts and frame sizes.

Runs are tracked through an optional CancellationToken, benchmarkTask_, with one run at a time. The important edge case is a completion arriving after cancelBenchmark() or after a newer start. That result must be dropped, not applied. I'll compare the token captured by the completion with the current benchmarkTask_. Destruction order is the other hazard. benchmarkRunner_ is declared last so it is destroyed first. That way no in-flight run outlives the members its completion writes to, including the alive_ guard and the benchmark state. runBenchmark() does nothing while a video is open or when canRequestBenchmark() is false. canRequestBenchmark() is false when something is running or loading, or when either shipped model is unknown.

For the cached standard result, defaultBenchmarkIdentity ties it to the build. The build comes from "CFBundleVersion" through appInfo, or "development" if that is absent. It is probably combined with the machine facts and the shipped models, and it returns nullopt when no identity can be formed. restoreDefaultBenchmarkIfCompatible() runs at launch once the shipped models are known. It keeps the snapshot if its identity holds and forgets it otherwise. Per-model results are stored under "player.modelBenchmarks", keyed by modelBenchmarkKey(series, variant). benchmarkVariant picks the loaded variant first, then the one remembered for the series, then the first.

diagnosticInformation() must never name a file, because users paste it publicly. It takes an optional appVersion overload for tests. benchmarkInformation() returns nothing without a standard result, and otherwise the result with diagnostics appended. benchmarkComparisonCheckpoints() and benchmarkSubmission() may throw BenchmarkSubmissionError or the shipped models' read and decode errors. I'll document that instead of swallowing it, so the submit UI can report it. benchmarkErrorText turns an exception_ptr into a status string. The header also needs <string_view> and the submission and runner headers.

Tests should pin down several things. A result delivered after cancel or restart is ignored. runBenchmark is a no-op with a video open. A snapshot whose identity differs is forgotten at restore, and a matching one is kept. The build falls back to "development" when "CFBundleVersion" is missing. Diagnostics contain no file paths. benchmarkInformation is nullopt without a result. Model benchmark reports round-trip under their key.